When the drive refuses to create the backup folder, its reply is saved as google.json in the program folder so people can read what went wrong. That folder is shared and group-writable, so another member can leave a link, a FIFO or a folder under that name, either beforehand or while the file is being written. The reply must never be written through any of these. Each attempt should end in one of two ways: google.json is a regular file holding exactly the reply, group-writable like the folder's other files, or the failure message names the file.

When `crearCarpetaMadre` gets a refusal from `/drive/v3/files`, the reply body goes to `google.json` in `programa`. It is probably written by path, as files in shared folders used to be elsewhere in the project. In a setgid 02775 folder, a member can plant something under that name. A path-based open would then follow a link into someone else's file, block on a FIFO, or fail confusingly on a folder. The other places that now go through `engine/newfile.h` (the totals copy in the closing and the zip temporaries) point the same way: every file the program makes in a group folder should be made relative to the folder itself. A name planted there should never be opened through.

The fix I want is for `Subida` to write the reply the way those places do. Write it to a hidden temporary named like `.google.json.<something>.tmp`, created fresh in the folder and never following a link. Then rename it over the final name. If either step meets something that is not ours, fail, and put the full path in the reason in parentheses. A pre-check with `QFileInfo` followed by an ordinary open is not enough, because it leaves a window. So does just deleting whatever is there, and deleting would also destroy something another member put there.

The edge cases are timing ones. Something can be planted under `google.json` before the request is made. The fresh temporary can be swapped for a link, FIFO or folder after it is created. Something can be dropped under the final name while the temporary is being written. A FIFO must not hang the upload. A link put at the final name by the other member may stay there as it is, but a link must never become the file through our own rename. Permissions matter too: with the umask at 022 the result still has to be 0664, so group write is set on purpose and not left to the umask.

This file needs only the test plus the `intrusos.h` include; the shared helpers live there. The test sets the folder to 02775 and the umask to 022. It serves a 403 with a fixed body, then for each kind in `kCosas` plants it first and expects a failure that leaves the planted kind untouched. After that, a `Cambiador` acting on temporaries matching `^\.google\.json\..*\.tmp$` runs eight attempts with the swap on the temporary, and eight with it on the final name.

The `comprobar` check pins the contract. `Ajeno::cambio()` must stay empty, and the error must begin with "No se pudo crear la carpeta de copias". If the error has a parenthesised reason, that reason names the final path, and unless the link was planted at the final name, `google.json` is not a link. Otherwise `google.json` is a regular file equal to the reply with mode 0664. `hechos() > 0` makes sure the race was actually exercised.